The entity property getters quietly answer "unknown name" for any entity kind they do not handle. If a new kind is added to the entity model, every property such as Center, Radius, StartPoint or TextString will report "unknown name" for it, and nothing in the build says so. A property that should have a value for the new kind can be missed until someone notices at run time. Each getter should instead have to account for every entity kind explicitly, so that adding a kind fails to compile until each getter has decided what to answer for it.

Today each getter is an Overload of lambdas passed to entityGetter, with NoValue as a fallback. NoValue has a templated call operator that accepts any type and returns std::nullopt, which entityGetter turns into the "unknown name" answer. Because that template matches everything, overload resolution picks it for any kind without its own lambda. That is fine for the kinds we have, but it is also what would swallow a new kind. Suppose a ModelSpline is added to the variant: Center, StartPoint, EndPoint and the rest would all compile and answer "unknown name" for it, whether that is right or not.

The cause is that the fallback never names what it covers. My fix is to make it name them. I turn NoValue into a variadic template over entity kinds. It inherits, for each kind, a small base with a plain, non-template operator taking exactly const Kind&, and it pulls all of those operators in with a using-declaration. The visit over the entity, which I expect entityGetter does with std::visit, then finds a match only for kinds that are either handled by a lambda or listed in NoValue. An unlisted kind has no viable overload and the build fails at that getter.

I could keep a catch-all template and make it static_assert on its argument. That would still need some list of the kinds that rightly have no value, or it would fire on them too, so an explicit list is simpler. It also puts the intent in the code: each getter says in one place which kinds lack the property. A useful side effect is that naming a kind that also has a lambda gives two exact matches with the same signature, so the call is ambiguous and that fails as well. The list and the lambdas cannot drift into overlap.

Each getter now gets its own list. StartPoint and EndPoint name Circle, Polyline, Text and Shape, since a line, an arc or an ellipse has ends. Center names Line, Polyline, Text and Shape. Radius names everything except Arc and Circle. StartAngle and EndAngle name Line, Circle, Polyline, Text and Shape. The single-kind getters go through kindGetter, which takes the fallback type as a second template parameter. Ellipse-only, polyline-only and text-only properties share three aliases, so the list is not repeated at every ellipse or text property. Each alias lists the six other kinds: ModelLine, ModelArc, ModelCircle, ModelEllipse, ModelPolyline, ModelText and ModelShape, less the one that has the property.

Nothing changes at run time. Every existing kind gets the same answer as before, so Radius on a line or MajorAxis on a circle still reports "unknown name". The setters do not use NoValue and stay as they are. The same idea fits other places that branch over every kind. A test helper that compares entities ends in an else branch meant for ellipses, and a static_assert there that the type is ModelEllipse catches a kind that falls through.

The new guarantee is enforced by the compiler, so a test cannot exercise it directly. What tests should fix is that behaviour is unchanged. For each kind, ask for a property it lacks and check for "unknown name". Ask for one it has and check the value, including the ellipse EndAngle case where a complete ellipse answers a full turn.